The engine core still holds state that only the view uses: per-template animation phases, a refresh timer that counts refresh requests, a clock string, a caption string, and a flag for whether the park message strip is visible. The core should hold only simulation state, so that whatever the view does cannot change how a park runs. This matters for reproducible runs and state hashes. The caption and clock text should be derived when needed, and seeding must give the same park as before.

Right now TSKIEngine keeps AnimationPhase, RefreshTimer, AnimationTimer, RefreshRequests, ClockText, GameCaption and MessageStripVisible. UpdateEntities advances the animation timer whenever ParkSpeed is nonzero, and the refresh timer too when Options.Detail is above 0. Calendar writes ClockText as a side effect, which ties a formatted string to every calendar query, including the ones in PeriodicTick and ResetParkData. GameCaption is a stored string that a load has to keep in sync with ParkMissionIndex. MessageStripVisible duplicates what ShownParkMessage already tells us. I will drop all of these. GameCaption becomes a free function that reads the mission index. It returns empty for kMissionNone, "Sandbox game" for any mission that is not a campaign mission, and otherwise the name from MissionNames, with an empty result when the index is out of range. ClockText becomes a pure formatter of a TSKICalendar. Callers switch to CalendarAt, and the frame-step clamp moves out into FrameStep so the view can reuse it.

The tricky part is the constructor. It currently draws one Rng.Range(0, 19) per character template to seed the animation phases. If I drop those draws, every seed produces a different park and existing hashes break. So I keep the same number of draws and discard the values. Other places that read these members, probably the renderer and whatever loading code sets GameCaption, still need a look. For tests, the clock tests move to CalendarAt plus ClockText, and the pause test stops checking animation phases. I also want a test showing that cell view flags, whether all in view and near the camera or none, leave StateHashText identical after 200 ticks.